The full composer and the quick-task panel each check the due moment and email in their own way, and each builds, stores and deposits the new task separately. New-task creation should happen in one place, so both entry points validate, store, send and remember user preferences identically.

Today `NewTaskRules::Validate` in this file takes the due date, time, the current moment and an email string. It returns `PastDueMoment` when the minute-truncated due moment is invalid or not after now. It returns `InvalidEmail` when a non-empty address list fails `ParseEmailList` or yields no addresses. The composer calls it twice, once with an empty email just to test the date. The quick-task panel uses its own `QuickTaskRules::IsDueMomentValid` and repeats the task-building steps inline: the language lookup, `CreateLocalTask`, and probably the deposit and preferences. That duplication is why the two paths can drift apart.

I'm moving the check into the task-creation unit as a `NewTaskCreation` object with `Check` and `Create`, plus a free `IsDueMomentValid`. With that in place, `Validate` and the `EmailUtils` include can leave this file, and its declaration and the `NewTaskProblem` enum leave the header. The enum has to be declared wherever `NewTaskCreation` is declared, which still needs a look. The comparison must stay strict (due > now), and seconds on the due time must still be dropped. A test should pin down that a due moment equal to now is rejected, and that a whitespace-only email is treated as absent.